When a lost ticket is charged on a rate with no rules, a stay that crosses the spring clock change costs less than the same stay paid at a normal exit. A lost ticket should never charge less than leaving with the ticket would.

Right now, when the rules are empty, EvaluarCobro charges the stay by `minutos`. That value comes from the instants through `minutoDe`, so it is the real elapsed time. The normal exit for a rate without rules counts wall-clock minutes instead. Take a spring stay from 1:30 to 3:30. On the wall clock it lasts 2 h, but it is shorter in real time, so the lost-ticket path bills less than a driver who kept the ticket. That makes losing the ticket the cheaper option.

I do not want to simply switch this branch to wall-clock minutes. In autumn the real stay is the longer one, and it should still count. So I charge the larger of `minutos` and `MinutosEntre(entrada, salida)`. I use that value both for the `DuracionCorta` label and for `CalcularCobro`, so the item text matches the amount. The other rule branches keep using `minutos`. The header comment on EvaluarCobro needs a sentence saying this. A test should pin the spring case: a lost ticket from 1:30 to 3:30 gives "Estancia 2 h" at 4000, the same total as the plain price.